Right-clicking in the source editor opens the context menu without moving the caret. Whatever the menu then does (cut, paste, toggle a breakpoint, set a marker) acts on wherever the caret happened to be, not on the spot the user clicked. A mouse-requested context menu should first put the caret at the click. If the click lands inside an existing selection, the selection should stay as it is. A right click in the gutter should move the caret to the start of that line. Menus opened from the keyboard should leave the caret alone.

Today TVexaEditControl handles mouse presses and other events, but a context menu request goes straight through without touching the caret. With the mouse, the request is delivered to the viewport, not to the editor widget. Keyboard requests arrive at the widget itself. That is why I plan to install an event filter on viewport() in the constructor and not override contextMenuEvent. The filter sees only viewport events. It acts only when the request's reason() is Mouse and then passes the event on to QsciScintilla::eventFilter, so the menu still opens as before. A keyboard-invoked menu keeps the current caret.

For the move itself I split two cases. In the gutter, InGutter(x) is true, and I call SetCaret with column 1 on LineAtY(y), which matches how the gutter already maps clicks to lines. In the text, I take SCI_POSITIONFROMPOINT, go there with SCI_GOTOPOS, reset the remembered column with SCI_CHOOSECARETX so later vertical moves start from the new spot, and call CaretLineChecked so the caret-line marker and any listeners update.

The selection check loops over every selection, because Scintilla may hold several. It ignores empty ones (start equal to end) and treats the end position as inside, since clicking right after selected text should still keep it for Cut or Copy. The header needs the eventFilter override, the two helper declarations, and a line in the file comment. Tests should pin down that a mouse right click in text moves the caret and collapses the selection, that one inside a selection or at its end keeps it, that a gutter right click lands on column 1 of the clicked line, and that a keyboard context menu does not move the caret.